The Options dialog's header exposes its widgets under opaque or misspelled member names: ItemHgtEdit, ItemLenEdit, HorisItemsEdit, WidhtCheckBox, WidhtLimitEdit, and the three buttons BitBtn1, BitBtn2 and BitBtn3. Tests and other code that reach into the dialog become hard to read, and a reader cannot tell which button is OK and which is Help. The members should get clear, correctly spelled names. The dialog's behaviour, its layout and its visible captions should stay exactly as they are.

The public members of TOptions are named after the widget identifiers the form was first laid out with. Some of those names are terse abbreviations (ItemHgtEdit, HorisItemsEdit, ObjBrowseButton). Some carry a misspelling (Widht). The buttons are numbered instead of being named for their role. The tests already show the cost: clickOk has to call m_form->BitBtn1, and the geometry table lists BitBtn1 to BitBtn3 with nothing to say which is which. I want member names that describe each widget: tilesGroupBox, tileHeightEdit, tileWidthEdit, tilesPerRowEdit, fixedWidthCheckBox, widthLimitEdit, and okButton, cancelButton and helpButton for the buttons, in lower camel case.

I could simply rename the pointers. But the old identifiers may still matter as Qt object names, for lookups, for styling, or for help topics keyed by control. So in the constructor I wrap each place or spinEdit call in named(...), passing the old identifier as a string. Each widget gets its original identifier as its objectName while the C++ member gets the clearer name. The visible captions stay as they are, including "Widht:" and "Fixed Widht". Changing text the user sees is a separate decision.

Every user of these members has to change along with them: the TOptions constructor, the slot bodies such as FormShow and ItemBrowseButtonClick, and the tests. I should probably search the rest of the project for other users too. The object-properties form is getting the same cleanup (nameEdit, bitmapEdit, okButton and so on). The existing geometry test should keep passing with the same rectangles under the new names. I would also add a check that objectName still returns the old identifiers, for example that tilesGroupBox's object name is "ItemGroupBox", so that renaming the members never silently drops the object names.